The command-line tool can only analyse a raw data file, and it always demands --controls, --covariates and DATAFILE. Users who have only published control means, SDs and correlations cannot use it. Users with raw data also have no way to keep the exact statistics an analysis starts from. I want a --summary FILE input that analyses summary statistics, taking N and the covariate count from the file, and a --write-summary FILE mode that saves a raw data file's statistics instead of analysing. Inputs that conflict should be refused with a clear message. A summary-based report should say where its statistics came from.

Right now main declares --controls, --covariates and the DATAFILE positional as required in CLI11. Run compares --output against options.dataFile with SameFile and then sets request.data to RawDataFile{options.dataFile}. There is no path to summary statistics, even though the analysis layer already has a TakeSummary route fed by a SummaryInput. The need is not only on the command-line side: expose the summary route, and add a way to produce summary files from raw data.

Once the three inputs are no longer always required, which ones are needed depends on the mode. With --summary, N and k come from the file, so --controls, --covariates and DATAFILE make no sense. Without it, all three are still needed. --write-summary needs raw data. CLI11's needs/excludes could express part of this, but the rules are conditional on each other and I want worded messages. So I'll drop ->required() and collect what was given into a SummaryArguments struct: the two file names, DATAFILE, and whether --controls and --covariates were counted. SummaryArgumentProblem then checks that struct in one place, returning the message that main prints before "Run with --help". SetRequestData fills request.data from the same struct and can fail with a kind that maps through ExitCodeFor. Keeping this in a separate header lets it be tested without the whole main.

The --output guard must compare against whichever file is the input. With --summary that is the summary file, not the empty dataFile. The message text about naming the data file can stay. Whether --write-summary should also be refused when it names DATAFILE still needs a look where the writer lives. For the write path, I need everything RunAnalysis does before the engine: the checks of N and k, the load, and the summarising. So the analysis side gains Prepare and SummariseData, which returns SummaryStatistics or an AnalysisError. WriteSummaryOfData builds on that. In Run, the write branch comes after the progress and message callbacks are set and before RunAnalysis, and returns directly. A failure with a kind maps through ExitCodeFor. A failure without one is a file-writing problem, so it gets kOutputNotWritten. Success returns kSuccess.

There are edge cases on the analysis side. Statistics coming through TakeSummary from a caller that skipped the entry checks now go through CheckSummaryStatistics, reported as DataFileContent. A summary whose correlation matrix is not positive definite gets extra advice, since entered statistics are not adjusted and the user has to check them. Moving the usability check into CheckAnalysable means a written summary has passed the same test an analysis would apply. That way --write-summary cannot save statistics that --summary would then refuse.

The report also has to change. The raw-data block names the file and prints the data matrix. For summary input there is no matrix, so WriteReport branches on a.fromSummary. It either names the summary file or, when there is no file name, says the statistics were entered. The header comment for the report function should mention this. The help texts describe the new options, and the DATAFILE text stays as it was apart from no longer being required.

Tests should pin down several things. --summary combined with --controls, --covariates or DATAFILE is refused with kBadArguments. Leaving out any of the three without --summary is still refused. --output equal to the summary file is refused. --write-summary followed by --summary on the result reproduces the raw-data analysis's statistics and results, given the 21 significant digits. A failed write exits with kOutputNotWritten. The summary-input report carries the source line and no raw-data block. A non-positive-definite summary file reports the extra advice.